When a held file meets an incoming one, the count of what exists only here undercounts. A result that differs from the other side's is ignored whenever the other side's result carries a later date, and so are that item's answers. A vote run again, or run here after a takeover, can therefore be dropped without warning. Any result that differs should count, along with its answers.

MeetFileHeldOnlyHere walks mine->results, mine->signs and mine->answers against theirs. A lambda, laterThere, excuses a differing result if theirs has one for the same item with a later date. The same lambda skips that item's answers entirely. The trouble is that the dates cannot say which result should be kept. A re-run vote or a vote run here after a takeover may carry an earlier date than the other machine's, yet still be the one that matters. So I drop laterThere altogether. A result counts when the item is missing there or its result is not equal, and answers are checked row by row whatever the dates.

Sign-ins currently also count when their time is earlier than ours. I'm narrowing that so a sign-in counts only when the row is absent there, leaving time comparison out of this test. A test should pin down three cases: a differing result with an older local date still counts, its answers count too, and a sign-in present there with a different time does not count.